When a company's row in the company directory lacks its ip, port or db_name, login still goes ahead with the blank parts. The connection then fills them in from the service file, so the user may be signed into a database the directory never named. Login should stop with a Romanian message that names the company and lists the missing parts, so the administrator can be told. Separately, the password typed at login should not stay as a query parameter on the emitent dataset once that query has run.

Today Button1Click reads ip and db_name as strings and port as a qint32, using 0 when port is null, and passes all three to conQel without any check. An empty server, a zero port or an empty database is not rejected here. The comment block says only that each different value closes the connection left by an earlier attempt; what happens next is that the missing parts are taken from the service file, so the login can reach a database the directory did not name. I want to validate all three values before any setter runs. I trim ip, treat a port at or below 0 or above 65535 as missing, and treat a blank db_name as missing. I collect every missing name rather than stopping at the first, so one message covers the "all missing" case. The message uses "lipseste" for one missing part and "lipsesc" for several.

I only trim db_name for the check and pass the value through unchanged, because a name with spaces might be legitimate. For ip I pass the trimmed value. Throwing before setServer means the connection keeps whatever it had from before, and the error reaches the user the same way the other login failures already do.

For the password, dsEmitent currently keeps pP set after open, whether the open succeeds or throws. I wrap the open in a qScopeGuard that resets pP to a null Value, so the parameter is cleared on both paths. The password is still held in glUserPass. The tests should confirm that pP is null after every failed login. They should also cover each incomplete directory row (null, empty and blank ip; null and zero port; null and empty db_name; everything null) and check that the message names the company and the exact missing list.